When a damaged bookmarks file contains a folder that is its own ancestor, the tree walks for listing parent names, removing a folder and moving a folder never end. Each such command should instead stop and report the cycle, naming a folder ID on it, and write nothing.

Today GetParentAndChildren and GetBookFolderParents each run a recursive query built with UNION ALL. One walks down through child links and the other walks up through parent links. If the parent links loop, rows come back forever and the caller hangs. The comment on insideItself already admits that these queries would never end on a cycle. I could add a depth limit, but that picks an arbitrary number and gives no clear answer. Switching to UNION drops any row that is met a second time, so the walk ends. After the query I can check for the cycle. Walking down, the item is on a cycle exactly when its own parent appears among the returned rows. Walking up, the walk reached the top only if the last row's parent is absent. To do that check, the upward query has to return the id and parent_id as well as the name.

In this header I declare a sentinel, ErrFolderCycle, whose message names an ID ("folders form a cycle through <id>"), and I document both functions as returning it. UpdateFolder currently replaces any failure from insideItself with a generic message. It needs to pass the cycle error through unchanged. A test should damage the tree by hand, then check that list parent-names, remove folder and update folder each finish with the exact cycle message and leave the rows untouched.